The patch builder has its own copy of where patch data lives inside a patch executable: the resource type, the resource name and the language. The reading side now gets this from the shared patch-data code. With two copies, a change to one can leave the builder writing executables that the reader and the patcher no longer find. The builder should take all three from the same place the reader does.

Today RunBuildPatch writes the archive with local constants: the type u"RT_RCDATA", the name u"IDR_ARCHIVE" and the language 0x0411. A comment explains that the patcher's own resources are Japanese, and that a stub which already carries the archive keeps that resource's language. ArchiveInput used to have its own ASCII copies of the type and name and opened the resource with language 0. It is now a thin wrapper over PatchData from patch/patch_data.h. So the builder is the last place with its own copy. I will include patch/patch_data.h and use PatchDataResourceType, PatchDataResourceName and PatchDataWrittenLanguage from there. I will keep the comment about an existing stub keeping its language.

The shared names are probably narrow ASCII strings, while EPEResourceKey::FromName takes a UTF-16 string. A small local helper, ResourceName, can widen one character at a time, which is fine because the names are ASCII. It calls std::strlen, so I still need to check that <cstring> and <string> are included, directly or through another header. I am not certain what value PatchDataWrittenLanguage holds, so I should confirm it matches what the writer did before. In the same pass, staged_file.h has moved from app/ to files/, so its include path changes here as it does in the other tools. A test should build a patch from a stub, open the result through ArchiveInput and find the patch data. It should also check that rebuilding over a stub that already carries the data keeps that resource's language.